The file-fault tests only check what happens when a pipe sits where one of the game's files should be: the settings, the saved games and their descriptions, the two high-score files, a tutorial text, a picture and a sound. A folder or a device of the same name is never tried. A device such as /dev/zero is a real risk because reading it never ends. In each case the game should name the file once on stderr, leave it where it is, tell the player what could not be saved, and carry on without waiting.

The present test replaces each of nine names with a FIFO made by mkfifo. It clears the recorded file problems, starts audio and arms alarm(120) so a hung read ends the run. A scripted player then goes through the start screens. The test expects exactly two TMessage1 texts, kSettingsFailed and kDescriptionsFailed. Next it starts a game as "Piper" and checks that LoadGame(1) and SaveGame(1) fail, that AddHighscore ends on kHighscoresFailed, and that LoadPicture returns nullptr once the cache is cleared. At the end it checks that every name is still a FIFO and appears exactly once in FileProblems with the "is not a regular file; the game leaves it alone" text.

This covers only one of the non-regular kinds. A folder of that name can be opened read-only and fails only when read, while a character device opens and reads like a file. /dev/zero never reaches its end, so a reader that trusted the open alone would hang. The reading side opens with O_NONBLOCK and refuses anything that is not a regular file. I also want O_NOCTTY there so a terminal is never taken as the game's own. The test should prove the refusal holds for all three kinds, not just the one it was written for.

I will loop the existing scenario over pipe, folder and device rather than write three near-copies of it. The script and the expected messages are the same for each kind, and SCOPED_TRACE will say which kind failed. To create the folder I use fs::create_directory. For the device I use a symlink to /dev/zero, because making a device node needs privileges a test run does not have. This also exercises the case where the name is a link that resolves to a character file.

The loop means state from one round must not leak into the next. ui::ClearFileProblems already runs at the top of each round, so the "exactly once" count stays per kind. Session().SettingsFailureTold has to go back to false or the settings message would not appear again. I reset the tutorial with TutorialStep = 0 and EndTutorial(), probably because the first round leaves it advanced. I also call player().Reset() after the start screens and after the running-game checks, so Seen() and LastSeen() report only the current round. Creation switches from fs::remove to fs::remove_all because a leftover folder from the previous kind has to go too. Cleanup moves outside the loop, since each round's files must survive until its own checks are done.

The final check per name depends on the kind. A pipe must still satisfy is_fifo and a folder must still satisfy is_directory. A device must still be a symlink whose target is a character file. That last check matters because a writer that renamed a temporary file into place would probably replace the link itself, and the test pins down that it does not. As before, button.wav is skipped when audio could not start.

Other code moves with this. Layout loading should say "… is not a regular file" instead of "no layout file" when something of that name exists but is not read. A neighbouring test will put a FIFO in a layout's place and check that message and that the pipe is left alone. Whether every writer refuses folders and symlinked devices as it does pipes still needs a look while I run the new rounds.